The settings window for teachers who do not use a terminal has no way to check a class's work. Checking is only reachable from the command line, and the teachers this window serves do not use that. The window needs a place, alongside the existing tabs for tasks, switches and points, where a teacher can run a check of the class. A check may still be running when the teacher closes the window. Closing should then stop it cleanly, and it must not leave sandboxed processes behind or let work continue after the window is gone.

The constructor builds a local QTabWidget with three tabs: tasks, switches, and the plan and edition points. Nothing else in the class can reach that widget. I am adding a fourth tab, "Проверка", built from the built-in check setup, and keeping both the tab widget and the check tab as members. The header gets forward declarations and nullptr-initialised pointers for them. That way closeEvent can reach the check tab without searching the widget tree.

closeEvent now has an early return. It accepts at once when nothing is unsaved. Otherwise it accepts or ignores depending on the Yes/No/Cancel answer. The new rule is that a running check stops when, and only when, the window really closes. With several exits, that call would have to be repeated on every accepting path. I am turning the function around instead. It accepts first, and the question about unsaved changes only ever ignores the event: when Cancel is chosen or saveFile fails. At the end, a single check of event->isAccepted() decides whether to call checkTab->stopAndWait(). If the teacher cancels, or the save fails and the window stays open with the reason shown, the check keeps running. That matters, because stopping it there would throw away work the teacher still wants. The header comment on closeEvent also needs to mention the stopping.

Tests should pin four cases. Closing with no unsaved changes stops the check. Choosing No stops it. Cancel leaves the window open with the check still running. A failed save also leaves the window open with the check still running. stopAndWait probably blocks until the worker processes have exited, so its behaviour when no check is running still needs a look.